In the distributed run, the per-thread label-delta buffers built during counting by deltas grow with every entry read. The first iterations change nearly every node, so memory use spikes. The deltas should take memory in proportion to the distinct labels they touch, with no change to the counts.

Right now `count_by_deltas` has each thread append one `LabelDelta` per matching entry of every changed node: a -1 for the old run and a +1 for the new. Early on almost every node changes, so the buffers hold roughly the total number of entries. The per-thread vectors are then concatenated into `elsewhere[0]`. Only `send_deltas_to_owners` sorts and sums per label. At that peak all the raw deltas are alive at once, and the emptied thread vectors are never released.

I want to sum per label at file scope and call it from the threads. When a thread's buffer reaches a threshold, it combines in place, then sets the threshold to twice the combined size, but no lower than the starting threshold, so it doesn't re-sort over and over. Each thread combines again at the end. The merged vectors are freed with swap, and so is the input after routing.

For this to work, `LabelDelta` has to move from a private nested struct to namespace scope so a free helper can use it. The helper drops zero sums, which is the same behaviour as before. The sender then only routes the combined entries to their owners.

A test should check that `label_counts_` comes out identical when the threshold is crossed, including labels whose deltas cancel to zero.